A COM number in the ports folder can only stand for a local serial device today. Operators with a device server on the network want to write rfc2217://HOST:PORT or tcp://HOST:PORT in a file COMn there, so that COM n reaches that line. When the server cannot be reached, the error message should name the address the operator wrote.

The ports folder maps COM n to whatever sits at a file or link COMn, and DeviceBehindPort gives the device the operator knows it by. That is the text inside the parentheses of messages like "COM 7 (...): kein Gerät vorhanden." A file whose contents are a network address is presently just a plain file. It would be treated like device7, and the message would show the file's canonical path, not the address. So I am teaching the port lookup to read a COMn file that begins with rfc2217:// or tcp://. White space around the address is ignored. DeviceBehindPort then reports that address for such a port, and the --com and --device help texts need to say this too.

The test in OpeningWhatIsNotASerialDevice should pin down both schemes and the trimming. I write COM41 with leading spaces and a trailing newline around rfc2217://127.0.0.1:1. Port 1 on loopback is probably refused. I also write COM42 with tcp://bench7, a name that should not resolve. Both should give kNotFound, and the message should carry the trimmed address, not a path.